Messages that must not reach the server twice, such as uploads, can end up being sent twice. Two things cause it. First, the HTTP library quietly resends a request when a kept-alive connection turns out to be dead. Second, our retry logic decides whether the server saw a request by matching text in the error message. Non-repeatable requests should never be duplicated, and the retry decision should rest on whether any request bytes actually left the device.

Today `failedBeforeSending` treats a ConnectionFailure as safe to retry only when the failure reason starts with one of a few strings such as "Failed to connect" or "Could not resolve". That is fragile, and it says nothing about whether bytes went out. There is also a separate problem: with keep-alive, curl replays a request once on a stale reused connection. So even a careful retry policy can't stop a duplicated upload.

I'll have the transfer record whether the request left the device, using CURLINFO_REQUEST_SIZE > 0 at completion. That flag goes through TransferResult into FormDataRequest, and `transferEnded` stores it so `failedBeforeSending` can use `!requestSent()`. For the replay, the request spec gets a flag that turns on FRESH_CONNECT and FORBID_REUSE. `launch()` must copy it into the spec, and the controller sets it from `isSafeToRepeat(op->cmdCode)`. Tests should cover two cases: a connection refused before sending counts as unsent, and a non-repeatable request never shares a connection.